Findings reported while a module's contents are linked carry only a unit, section and address, not the source file and line that produced the offending byte. That line table is read only after the contents, so it is too late. Findings should name the source line when debug information can give it.

Today a finding from process_contents goes out without waiting for its module's source lines. In classic form report_listed writes "ERROR NO." at once. In GNU form close_finding prints the pending finding as soon as the next one arrives. read_module_debug runs after process_contents, though, so no source line is known yet when a finding is printed. My plan is to let FindingLog hold a module's findings. hold() records held_from as the current entry count, the print paths skip output while holding() is true, and at() gives mutable access so each held finding can take its line before release. I also add unit_no to FindingPlace, so the lookup knows which unit's table to search. I choose this over reordering the reads, because the debug records come after the contents in the stream.

There are edge cases. On release in GNU form, the last held finding stays pending so later notes still attach to it. Classic form marks everything printed. A fatal error must release first, or held findings are lost. Tests should check that order and text match the unheld output, and check the fatal path.